The check that the printed PDF sheet and the session roster's sheet read correctly is too loose. It only looks for each sheet line's words somewhere in the PDF text, so stray or repeated text, lines out of order, or leftover quotes and field separators would all pass. It also takes its expectation from the program's own reading of the sheet. The test should require that the page reads as exactly the expected sheet. Separately, clicking away from a refused Age field is covered by two overlapping tests in different fixtures. They should become one test.

Today the PrintPdfAndTheSessionRoster test runs pdftotext over each PDF and squeezes the blanks with a local Squeezed helper. For every line from ReadableSheetLines(Sheet()) that has something besides underscores, dashes and blanks, it only checks that the squeezed line appears somewhere in the text. That is a containment check. It accepts extra content, duplicates and reordered lines, and it silently skips the rule lines. It also builds the expectation from ReadableSheetLines, the program's own reading of the sheet, so a mistake there would be repeated in both the output and the expectation.

I want an exact comparison. The shared testing header now has PdfPageText, which limits pdftotext to one page. Its Squeezed also treats carriage returns as blanks and trims the trailing blank. Its ReadableExpected derives the reader's view straight from the raw sheet: it drops the "," separator between a line's two fields and every quote, then squeezes the blanks. So the loop over both PDFs becomes a single equality check, the squeezed text of page 1 against ReadableExpected(Sheet()). The page count check of 1 stays in front of it. The local Squeezed and the using-declaration for Poppler then have no users here, so both go. Using the shared helpers keeps this test and the CLI tests normalising text the same way.

One edge case is trimming. The old Squeezed could leave one trailing blank, which would break an equality check at the end of the page. The shared version removes it, and a leading blank never appears because blanks are only added after a non-blank. Form feeds count as blanks, and reading only page 1 keeps out anything past the first page. Because the comparison is now exact, lines made of underscores or dashes are checked too. If the PDF drops or mangles them, the test will fail, and it should.

Two tests cover the second issue. MainWindowTest::AClickAwayFromAnInvalidFieldRunsTheCheckInsteadOfTheButton sets the race, types 0 into Age and clicks Clear Form. It then checks that the message was logged, the race is still Asian, and Age keeps focus. After that it types a valid age and clicks again. FocusChecksTest::TheClickAfterOneThatARefusedFieldStoppedIsTheUsersOwn already drives the more realistic sequence. It answers the message with Enter, presses the button so the release lands on the message box, and then checks that the following click behaves as the user's own. Its press goes to cmdGenChars, which leaves nothing visible to prove the button did not act.

I am folding the first test into the second. The FocusChecksTest version writes Asian into cboRace and presses cmdClear instead of cmdGenChars. After the message it asserts that the race is still Asian, with "Clear Form did not run" as the failure note, and that Age still has focus. I am renaming it AClickAwayFromARefusedFieldOnlyChecksItAndTheNextIsTheUsersOwn so the name states both halves. The MainWindowTest copy then goes. The old test's final step, that a valid age lets the click through, is probably covered by the rest of the focus test. I still need to check that before deleting it.

The test should pin down three things. First, a press on Clear Form while Age holds a refused value produces exactly the one message "Enter an integer from 1 to 100.". Second, it leaves the form untouched and keeps focus in Age. Third, the next click behaves normally. For the PDFs, the first page's text must equal the expected reading exactly, with nothing missing and nothing extra.